The project registration for the Quorlin bindings handles too much at once: construction, the root's .gitignore handling, definitions, scanning and the tree. The open root and its .gitignore matcher should each have their own registration, so each concern is easier to find, read and change.

Right now register_project covers construction, .gitignore, definitions, scan and tree in one unit, and its comment says so. The held-open root and the .gitignore matcher sit inside that same block even though they are separate concerns. Because of that, the project piece is long, and anyone looking for the gitignore logic has to dig through project setup to find it. I am splitting them into register_root, for the root held open, exposed as `_Root`, and register_gitignore, for the matcher of that root's .gitignore. register_project keeps construction, definitions, scan and tree. I follow the existing pattern: one declared register_* function per area, each of the class ones taking QuorlinClass& (register_command takes nb::module_&), each with a short comment.

Other things have to move with this. The definitions need to go into their own source files, the module init probably has to call the new functions, and the build list likely needs the new sources. Order may matter. If the project code refers to `_Root` as a type, nanobind wants that type registered first, so I should check the call order. A test should import the module, confirm that `_Root` and the gitignore matching still behave exactly as before, and confirm that scanning still honours .gitignore.